When data is sent to an iPhone by synchronisation, the first step reads what the iPhone holds now under a progress dialog that has no title. The user sees a blank window with no hint of what is happening. The same untitled dialogs appear elsewhere when loading from phones. Every one of these dialogs should say what it is doing.

Right now toIPhoneBySync runs its Loader through runUnder with an empty QString as the title. Only the later Restore step gets the caller's title. The generic helper has no idea what the Loader reads: notes, contacts or something else. So it cannot choose a sensible caption itself. The cleanest fix is for the caller to pass a second title, loadTitle, placed just before the restore title, and for the helper to hand it to runUnder<Loader>. I could have derived a caption from the DeviceTreeNodeType kind, but that would put user-facing strings inside a generic template. Explicit arguments are clearer.

Changing the signature breaks every call site. I'll update the notes and contacts pages, and I need to look for any other callers. The variadic storeArgs come after list, so adding another leading QString can't be swallowed by the parameter pack by mistake. Since I'm touching this anyway, I'll also give titles to the other QString() progress dialogs: backup, restore, the messages, playlist, recording and music loads. Each page's own load should reuse the same text as its sync load. A test should check that the loader's dialog gets loadTitle and the restore gets title.